Bitmap text is drawn with one display list per character, each a glBitmap call, and a string costs one list call per glyph. Every text overlay pays for this on every frame, and the per-glyph bitmap path is probably slow on the drivers we run on. I want the three bitmap font sets drawn from glyph images prepared once at start-up. Callers should name a font set rather than a list base. The text must look exactly as it does now, pixel for pixel at any sub-pixel raster position. The raster position must advance the same way. The caller's GL state must be left as it was found.

Today build_bitmap_fonts makes 96 lists per set, for codes 32 to 127, and keeps the first in bitmap_font_base. draw_bitmap_text takes that base, sets the list base, calls the lists for the string, and puts the list base back to 0, which the existing test checks. Each list is a glBitmap of the glyph with its origin and advance. So drawing costs a bitmap upload per glyph per frame, and the lists are all the fonts hold: nothing else can draw them.

My plan is to rasterise each glyph once as a 1-bit image at the set's em height in pixels. I will pack the images into one alpha texture of GLYPH_CACHE_SIDE (1024) texels square, bottom row first the way glBitmap takes an image. Each BitmapSet records its pixel size and a BitmapGlyph per code, holding the cache position, size, xorig/yorig and a whole-pixel advance. Drawing becomes textured quads with alpha testing. I considered keeping the lists and batching them, or using glDrawPixels. Neither removes the per-glyph pixel transfer, and the cache also lets glyphs queue up into one draw.

The hard part is matching glBitmap exactly. glBitmap places the image at the floor of the raster position minus the origin, and Mesa nudges the position by 0.0001 before flooring. A position just under a whole pixel (0.99985, 0.99995, 0.99999) or just over one can therefore land one pixel differently from naive rounding. I must compute the integer lower-left corner the same way and draw the quad on exact pixel bounds, with nearest sampling and a projection of one unit per window pixel. The raster position has to end where glBitmap would leave it, with the float advances adding up in the same order.

glBitmap also has quieter behaviours the replacement must keep. It uses the raster colour, not the current colour. An invalid raster position draws nothing and does not move. A position that was valid when set stays valid as the text runs off the right edge, so those glyphs are drawn and cut at the viewport. The space has an advance but no image. A glyph that does not fit in the cache keeps its advance and gets no image. Around the quads I must save and restore the texture binding, the matrix mode, both matrices, the viewport, cull face, GL_TEXTURE_2D, alpha test and the texture-coordinate array. build_bitmap_fonts must likewise leave the caller's texture state alone, so the header's note still holds.

Elsewhere, bitmap_font_base goes, and every caller of draw_bitmap_text passes a set index instead. The cache's texture name belongs in core/frame.h next to the other fixed texture names. The header comment has to describe the cache in place of the lists.

The tests should pin the cache as 1024 square with 8 alpha bits. Every printable glyph should have a size and advance and lie inside the cache. The space should advance. H should sit on the baseline at about 0.72 em. The state test should bind texture 3, enable culling and leave projection as the matrix mode, then check each of those, the viewport and the caller's projection afterwards. The strongest check draws a mixed string, with descenders, an apostrophe above the baseline, and wide and narrow glyphs. It first draws it with glBitmap from images read back out of the cache, then with draw_bitmap_text. It does this at many fractional window positions, set with glWindowPos2f, for Rondel and Arial. The two results must have zero differing pixels and equal final raster positions. A last test covers the invalid position and the clipped line running past the right edge.